The AVX2 path of the height pass handles each destination row in 32-byte steps. When a row's length leaves a final piece of 16 bytes or fewer, it still runs a full 32-byte step. Half of that arithmetic is thrown away, and every work row in the window is read up to 31 bytes past the point where the row ends. The height pass should do no more than 16 bytes of work for such a short last piece, and read less past the end. Its output must stay byte-for-byte equal to the SSE2 and portable paths.

Right now `MixRowAvx2` loops while `x < rowBytes`, advancing by 32. For every destination byte group, each step walks every weight pair from `first` to `last`. It loads 32 bytes from each of the two work rows, interleaves and widens them, and accumulates four `__m256i` sums. It then divides, packs, and either stores 32 bytes or copies a partial tail through a stack buffer. If the row length is, say, a multiple of 32 plus 5, the last step does all of that for 5 useful bytes. The loads start at `x` and cover 32 bytes, so the last step can reach 31 bytes beyond the row's end in every work row it touches.

The SSE2 routine already has exactly the 16-byte kernel I need. It interleaves two rows, multiplies by the weight pair with `_mm_madd_epi16`, adds into four 32-bit sums, divides and packs. Rather than copy that loop body into the AVX2 function, I will lift it out of `MixRowSse2` into an inline helper. That helper takes the pair range, the work pointer, the byte offset and the 128-bit scale and offset. I will also lift out the store-or-partial-copy logic as a second helper that takes a count. `MixRowSse2` then becomes a loop that calls the two helpers, with the same arithmetic as before. The helpers use only SSE2, which the AVX2 function can call without trouble because its target is a superset.

In `MixRowAvx2`, I hoist `x` out of the loop and change the condition to `x + 16 < rowBytes`. A 32-byte step now runs only when more than 16 bytes remain. The existing partial-store branch inside that loop still covers remainders of 17 to 31 bytes. Afterwards, if `x < rowBytes`, what remains is between 1 and 16 bytes, and the 16-byte helper plus the store helper finish it. The 256-bit `scale` and `offset` are broadcasts, so taking their low halves with `_mm256_castps256_ps128` gives the same values the SSE2 path would build. `Divide` already has the 128-bit form that the SSE2 code uses, so the tail result should be bit-identical to what a 32-byte step would have produced for those bytes.

Edge cases follow from the bounds. An exact multiple of 32 never enters the tail. A remainder of exactly 16 goes to the tail and is stored in full, because the count is 16. A remainder of 17 takes one more AVX2 step with a 17-byte partial copy. Reads past the row end now stay under 16 bytes in both paths, which is a smaller requirement than before. Whatever padding the work picture carries probably already covers the SSE2 path's needs, but I still need to check how the work rows are allocated and spaced.

I considered a masked AVX2 load or simply shrinking the last step's store. A masked load does nothing about the wasted multiply-adds on the upper half, and shrinking the store keeps the overread. Reusing the SSE2 kernel is the smallest change that removes both, and it also removes the duplicated code from the SSE2 function. The width pass is getting a similar two-at-a-time treatment with its own note about spare bytes. That work is separate and needs nothing from this file.

A test should run the AVX2, SSE2 and portable row mixers over row widths whose byte lengths cover a multiple of 32, every remainder from 1 to 16, and several from 17 to 31. It should demand identical bytes from all three. It should also include windows with one pair and with many pairs. Ideally the work buffer would be sized so that a read past the permitted slack shows up under a sanitizer.